Loading a damaged or half-written FFGL plugin file currently crashes the whole application instead of failing cleanly. Such a file should be rejected before it is opened, with an error naming the path and what is wrong. The application should then carry on without that plugin.

Today LoadPluginLibrary goes straight to OpenPluginModule with the path. If that fails, it reports the error string it gets back. But a truncated or partly written library can still open. The loader maps the file, and the process dies on the first page that isn't backed by data. No error string ever comes back, so the existing failure handling never runs. Catching this after opening is too late, so the file has to be checked before the module is opened. I'm putting that inspection in its own unit, app/PluginFileCheck, as FindPluginFileDamage. It returns an optional description of the damage, which keeps the loader simple and lets the check be tested alone.

On damage I log through VORN_ERROR, using the same "Failed loading ffgl plugin from" wording as the other failures, and return nullptr. Callers already handle a null library, so they shouldn't need changes, though that is worth confirming. Tests should cover these cases: a file cut short partway through; an empty file; a valid plugin, which must pass with no message; and a missing path.